The serve server's tests need to cover several behaviours the server does not have today. The browser cookie carries the raw access token, and other servers on the same machine receive cookies, so they would learn it. A query-token redirect for a target like "//attacker.example/" sends the browser off-site. /local-file/ serves any file in the data directory, including the database. A connection that never shows the token may sit open for 60 seconds. When descriptors run out, accept can spin and flood the log. Each of these should change, and the tests should pin the new behaviour.

Right now authorize compares the cookie against id.token and sets the cookie to the token itself, under a name of the form zentrova_token_ plus the port. The redirect location is removeQueryParam of the target, so a target starting with two slashes stays as it is, and the browser reads it as another host. LocalFiles resolves anything under the data or temp root. httpSession gives every read 60 seconds, whether or not the peer has shown the token. The server side moves to a separate session value, a cookie named zentrova_session_ plus the port, a localLocation that collapses leading slashes and backslashes, a served() filter that allows data/images and the zentrova-image- temp folders, and a configurable authTimeout that applies until the first authorized request.

In the test fixture, cookie() can no longer build itself from kToken. So SetUp requests "/?token=" plus the token once and keeps the name=value part of Set-Cookie as sessionCookie. Every test that uses cookie() then holds a real session cookie. EveryRequestNeedsTheToken gains a case where the token itself is sent as the session cookie and must get 401. That shows the cookie check compares against the session value and not the token. The wrong-cookie case switches to the new name. QueryTokenSetsTheCookieAndRedirects asserts that the token does not appear in Set-Cookie. It also asserts that "//attacker.example/?token=..." returns 302 with Location "/attacker.example/".

For local files, I write a zentrova.db into the data directory and add it to the refused list. The existing "a b.png" under data/images keeps working because images stays allowed.

For the auth timeout I set config.authTimeout to one second so the test runs fast. To check that a stranger's connection closes, I need a blocking socket with a receive timeout of 20 seconds, which is well under the old 60-second limit. A recv that returns 0 then means the server closed the connection, not that the test gave up. I cover two cases: a silent connection, and one that stops partway through its headers. The half-sent request matters because the deadline has to cover a read that is already in progress. The counterpart check is that an authenticated kept-alive connection survives 1.5 times the auth timeout between two requests. That pins down that the longer limit starts once the token has been shown.

The descriptor test is the delicate one. I use raw sockets instead of asio because asio's io_context may open its own descriptors and upset the count. I create eight sockets while descriptors are free. I find the highest open fd in /proc/self/fd and lower RLIMIT_NOFILE to one above it. Then I fill the remaining gaps with dup until it fails, and connect the eight pre-made sockets. Those connections queue in the backlog, and the server's accept gets EMFILE. A log sink counts "accept failed" messages over 600 ms, and I expect one or two, where a spinning loop would log thousands. The accept loop's pause-and-retry is probably in the server source and still needs a look to confirm the message text matches. I release the fillers and restore the limit before asserting, so a failed assertion cannot leave the process starved. After that, a normal request must return 200, showing that accept has recovered. The sink is removed at the end. The mutex is there because the sink runs on the loop thread.

Beyond the test file, ServeState carries authTimeout from the config. The WebSocket message limit is also tied to kMaxQueued, with a static_assert against kMaxMessageBytes. That change is not exercised here.